When the operator presses Stop before or during a night's window, the watcher still raises a "missed start" alert once the window has been open long enough without the port lighting. A show the operator deliberately stopped, or one that has ended, has not missed anything. It should not be reported, because false alerts teach staff to ignore the real ones.

ShowWatch::Poll raises alert::kMissedStart whenever we are inside the window, nothing has lit since it opened, it has not told yet, and kMissedStartAfter has passed since openedAt_. Nothing in that condition knows whether the show is still meant to run. So a show stopped at 17:00 with a window opening later still counts as a missed start. ShowWatch already sees the show's events in Event(), so I can track a running_ flag. Started sets it, and ShowStopped or ShowEnded clears it. The alert check then requires running_. I prefer this to resetting inside_ or openedAt_, because those still drive the window bookkeeping and the night summary.

The header needs the new member, defaulting to false. The test for an operator's stop should feed real EntryStarted, EntryFinished and ShowStopped events rather than calling Stopping(), so the flag is cleared the way it is in a real run. It should also pin down that a show stopped before its window opens raises no missed start and no summary.